Our Redis-backed tables spread each table across several structures: a hash of records keyed by primary key, a sorted set of positions, and one sorted set per secondary-index value. Nothing verifies that these agree. After a crash, a partial write or an upgrade, an index can point at a missing record, or a record can be left out of an index, and nobody notices until a lookup returns the wrong answer. We want a read-only server-side check of one table that reports each inconsistency in plain words, one line per problem, with an empty answer when everything is sound.

The library registers its Lua functions with the version suffix S so that two builds can run side by side. Each table lives under base(t). Records sit in the hash b..'rec' keyed by primary key, positions sit in the sorted set b..'all', and each secondary index x is stored as sorted sets named b..'k'..(x-1)..':'..key(rec, t.x[x]) whose members are primary keys. Writes keep these in step, but nothing re-reads them to confirm they still are, so damage stays silent.

I will add a function that takes the table number as a[1] and checks both directions. Going forward, I read every record and confirm that its length equals t.z and that its own primary-key field matches the hash field it is stored under. Then I confirm it appears in the positions set and in each index set for its key. Going backward, every positions member must exist in the hash, and every member of every index set must name a record that really holds that set's key. I compare counts too: positions against records, and each index's entries against records. Together these catch duplicates and stray entries that the per-item checks would miss.

I can't derive index set names from the records alone, because an orphaned set whose key no record holds would never be visited. So I SCAN with the prefix pattern instead. SCAN can return a name more than once, so a seen table avoids counting a set twice. The call must be registered as no-writes. It uses HGETALL and ZRANGE on whole structures, which is acceptable for a diagnostic but is probably slow on large tables. The messages say what is wrong without dumping keys, because keys may be binary.

Whatever calls this from the client still needs a look, since the function name carries S. Tests should seed a clean table and expect an empty result. They should then delete one index member, add a stray positions member, store a record under the wrong primary key, and create an index set for a key no record holds, and expect the matching lines and count mismatches each time.